When a profile's schedule fires, nothing runs. OnCronAction refreshes the schedule mark and stores the firing, but it never starts the backup. Profiles need to be started and aborted through the shared run queue, so scheduled runs actually happen and manual runs are serialized the same way.

Right now TLumo_BackupProfile::OnCronAction only carries a placeholder comment where the queuing should be. It then calls UpdateHaveCron and posts stCrone to the saver, so a cron firing gets recorded even though no work happens. The app context now owns a TTaskQueue. It is created after the saver and reset first in the destructor, because running workers still use the profiles and the store. So the profile can simply hand itself to fContext.TaskQueue(). I'm adding RunTask(nOnlyScan, optional list) and AbortTask as thin forwards. Any caller, cron or UI, then goes through one queue, and the profile doesn't manage workers itself. The queue already ignores a profile that is queued or running.

OnCronAction calls RunTask(false), a full run with no restricting list, before the mark refresh and the save. A test should check three things. A cron firing queues exactly one run. A second firing while that run is queued or running adds nothing. AbortTask removes a queued profile from the queue or stops the running one.